The phone connection requires its host to implement one large interface covering texts, settings, message boxes, and main-window posts. A program without a window, such as a command-line tool that only prints messages, cannot use the connection without stubbing every window callback. The main dialog's host has to keep working unchanged.

MainDlgHost derives from phonora::ConnectionHost, a single abstract class with pure virtuals for catalog texts, ShowMessage, the Post* calls, FillPhoneView, StartCapabilitiesWorker, and the settings and per-phone flags. Splitting it by role lets a windowless program implement only what it uses. The roles are ConnectionTexts, ConnectionSettings, and ConnectionEvents. In ConnectionEvents only ShowMessage stays required, and the post calls get empty defaults. MainDlgHost inherits all three. Its overrides keep the same signatures, so its bodies should not need to change. The includes also move to the new directory-prefixed paths.

PhoneConnection still takes one ConnectionHost. I'll have ConnectionHost::Of build that from a shared_ptr to an object implementing all three roles. The place that constructs the connection from the dialog host probably needs to go through that call. The connection tests' recording host changes the same way. A test should pin down that a host overriding only ShowMessage still compiles and connects.